The mark-up logic (run the provider's pass 0, then take pass 1's result, or fall back to plain text when there is no provider) is tied to the model's own text. Other code needs the same coloured output for arbitrary strings, with identical rules.

Today RefreshMarkUp builds the marked string inline. If MarkUpProvider exists, it calls MarkUpText with pass 0 on Text, discards that result, then keeps pass 1's answer. Otherwise it binds a reference to Text itself. That logic only ever sees Text, so anything else that wants the provider's colour codes for a different string would have to copy the two-pass dance and the null check. I would rather lift it into a const method that takes any wxString and returns the marked-up copy. It returns by value, so RefreshMarkUp now holds a copy of Text rather than a reference when there is no provider. That costs little and avoids the awkward conditional reference.

Both passes still see the unchanged input, and only the second result counts. I keep a comment saying so, because the discarded first call looks like a mistake. The header needs the declaration beside RefreshMarkUp. Callers elsewhere that might duplicate this pattern probably deserve a look. A test should pin down three things: with no provider the input comes back unchanged, with a provider the pass-1 output is returned, and pass 0 is still invoked first.